In the metadata dialog, clicking the button that fills titles from the MAME list while "replace titles" is ticked overwrites the user's own titles at once. It gives no warning and offers no way back. It should first ask, stating how many existing titles would be replaced, with Cancel as the default. When nothing would be replaced, it should not ask.

Today, once CheckBoxReplaceTitles is ticked, a click on ButtonMameFillTitles rewrites metadataList straight away. An entry like sf2"My SF2" becomes the MAME title with no confirmation. That entry is hand-typed work and easy to lose by accident. I want a MessageBox question before replacing. It should name the count ("Remplacer les 1 titres existants par ceux de la liste de MAME ?"), and Cancel should be the default button, so a stray Enter keeps the titles.

The question only makes sense when at least one existing title actually differs from what MAME would put there. So I count those first, and if the count is zero I skip the question and fill silently. If the answer is Cancel, the list stays as it is and the LabelMameSummary line should report "0 remplacés".

The test needs to pin down several things. The exact text and count shown. Cancel as the default button. That after a Cancel, sf2 still holds the user's title and the summary reports zero. That a second click with the default scripted answer does replace it. And that a third click, with nothing left to replace, shows no message at all.